When a draw file is read, any file whose modification or change time falls within the last two seconds is treated as untrusted and gets checked by content, not by its time stamp. On ordinary local Linux file systems the clock is much finer than that, so recently saved files are re-checked by content far more often than needed. The wait before a stamp is trusted should fit the file system the file lives on. Coarse-clocked file systems such as FAT or network mounts must keep the cautious two-second margin.

Right now ReadDrawFileBytes sets stampTrusted only when the time since the later of mtimeNs and ctimeNs exceeds a fixed kStampSettleNs of two seconds. That margin exists because a later edit could land on the same coarse time stamp. It is sized for file systems that round to seconds, and every other file system pays for it. On ext4, xfs, btrfs, tmpfs, overlayfs and f2fs the kernel stamps at tick granularity, 10 ms at most, so 100 ms is ample there. The descriptor is already open when the stamp is judged. So I can call fstatfs on that same fd and switch on f_type. This costs one syscall and avoids a path lookup that could race with a rename.

I prefer a short allow-list of known magic numbers that fall back to two seconds over guessing granularity some other way. Probing the stamp's sub-second digits is unreliable, and an unknown or failed fstatfs should err toward the content check. I cast f_type to unsigned long because its type is signed on some architectures and magics like 0x9123683E or 0xF2F52010 would otherwise compare badly. The code needs sys/statfs.h, which is Linux-specific, so whether the other platforms this project builds for need a guard still needs a look. A test should pin down two things. A file on a listed file system becomes trusted once 100 ms have passed. A file on an unlisted file system, or one where fstatfs fails, still waits two seconds.